The import-merge test only checks that the first surviving bookmark equals the first existing bookmark, and it skips that check when either list is empty. The test should confirm that every kept bookmark is the first occurrence of its address across existing and imported bookmarks, so deduplication order is fully verified.

Right now, inside the table-driven test CombinesBookmarksAndHistoryAndCountsWhatIsNew, the ordering check is a single comparison: if both state.bookmarks and c.bookmarks are non-empty, state.bookmarks[0] must equal c.bookmarks[0]. That misses a lot. It never looks past index zero. It says nothing when the case starts with no existing bookmarks and everything comes from c.importBookmarks. And it cannot catch a merge that keeps a later duplicate, for example a record with the same url but a different title, in place of the earlier one. The urls() comparison does not help here, because it only compares addresses.

I want to go through every kept bookmark instead. For each one, I build the existing bookmarks followed by the imported ones, use std::find_if to locate the first record with the same url, and require the whole record to equal it. That needs the algorithm header. The find can't return end, since every kept url comes from one of the two inputs and the urls() expectation already pins that down. The checks on tabs and selectedID stay the same.